This test fixture still installs its mark hooks through the old function-pointer table: it fills a MarkHooks struct with a lambda and hands it to hook_install. Other hook kinds are moving to overridable providers. MarkHooks should work the same way here, so the fixture stops relying on the old installation path.

Right now SetUp builds a local MarkHooks value, sets its mark_remove member to a lambda that calls hear("erase own", interaction, 0), and passes its address to hook_install. TearDown resets the slot with hook_install<MarkHooks>(nullptr). The transition and erase hooks next to it already go through provider_install. With MarkHooks becoming a class with virtual methods, a function-pointer member can't be assigned anymore.

So I'll declare a local final struct that derives from MarkHooks and overrides mark_remove with the same hear call. The instance has to be static. A plain local would dangle once SetUp returns, because the provider keeps the pointer. It doesn't need to forward to the live provider, since the old table had only this one entry set. TearDown must switch to provider_install<MarkHooks>(nullptr) too. The test should still hear "erase own" when an Interaction erases its own displays.